When a language file fails to parse, the language loader keeps the previously loaded string table, and the tests check that. They do not check that the user learns about the failure. A malformed language file should produce exactly one warning-level log entry naming the offending file. Without a test for this, a failed load could stay silent, or flood the log, and nobody would notice. The test should pin down this logging behaviour.

The loader test for malformed files currently loads English.xml and snapshots the string table. It then checks that loading Bad.xml returns false and that the table, the raw language name and a sample string stay unchanged. Nothing observes the log. I want the test to capture QsLogging output in memory so I can assert on what the failed load writes. I'll register a memory log destination once in initTestCase, not in init. Adding a destination on every test would attach duplicates to the singleton Logger. Because the destination stays attached across tests, the log is shared. So I record the line count just before the bad load and only inspect the lines after that index.

Logging may be asynchronous, so I call waitForWrites before reading the count and again after the failed load. Otherwise I could miss lines or count stale ones. The test should require exactly one new line, starting with "WARN" and containing "Bad.xml". The failure message should show the actual line. If the loader doesn't yet emit that warning, or emits more than one line, the loader needs adjusting. The memory destination type also has to exist in the test support code. That probably still needs a look, along with whether waitForWrites is available on the Logger.